The unit protocol decoder should accept every message the encoder produces. Its pre-check of declared CBOR sizes asks for a length on items that have none, which can probably make valid messages fail, and a huge declared map size can wrap and slip past the check.

Today declaredSizesFit enters its size check whenever reader.isLengthKnown() is true and calls reader.length() before knowing the item type. Only afterwards does it test for string, byte array or container. Calling length() on anything else, such as an integer, is an error for the reader, so the reader is probably left in a failed state and a well-formed message gets refused. There is a second problem: for maps the code computes length * 2 before comparing, and a declared length above half the quint64 range wraps to a small value that passes. I will put the type test in front of isLengthKnown() so length() is only called where it is defined. I will compare length against the bytes left first, and only then compare length * 2. Once length is no more than left, which is bounded by total, doubling it cannot overflow. A negative left still becomes a large unsigned value, the same as before.

The fuzzer should pin down the round trip. It builds a message from the input bytes, filling every type, id, text and data field and a stream entry for lists, and requires that decode(encode(made)) succeeds. Inputs that declare map sizes near the overflow point should still be refused.